The rule that a radio's model code reads with every "Z" spelled "ZQV" (so "Z450" shows as "ZQV450") lives inside each profile tree separately. Report titles also need to show the model the same way, so the rule should come from one place, with the code itself stored and sent unchanged.

Today CZQVCPSTreeView and CProfileRootTree each have their own static RootLabel that copies the model string and replaces "Z" with "ZQV". They are identical, but nothing ties them together, and report titles need the same rule. I'll put one free function in the profile format header next to IsSupportedCloneVersion. I'll document there that it is display-only and that the `model` attribute of `limit` is never rewritten. Both trees will call it, and both RootLabel statics and their declarations go away. I'd rather not have one tree borrow the other's static, because that would tie report code to a widget class.

QString::replace changes the string in place, so the function works on a copy. A test should pin down these cases: a plain shipped code, a code with several Z's ("Z45Z" becomes "ZQV45ZQV"), a lower-case "z" left alone, codes with no Z, and the empty string. Tests that expect a root label of "Q450" or a model of "Q880" need a look. They should follow the shipped Z codes, with the root label reading "ZQV450".